When I load a large text file and press Escape, the window stays responsive but the cancel does not take effect until the whole file has been read, which can take a long time for a huge file. Escape should stop the read where it is, within a few MiB, and add nothing. Tests need a way to observe the read's progress on the reading thread.

Right now addLinesFromFile sends files of ReadAsideSize or more to a thread of their own through state.pump().runAside and calls readTextFile(path) there. Only after that returns does it check state.progress().cancelRequested() and throw CommandCancelled. Escape is heard during the read, but the read itself ignores it and runs to the end. The reader now accepts a ReadStops with an atomic stop flag and a reached callback. It checks them about every ReadStopStride bytes and throws ProgramEnding when the flag is set. So for the large-file path I can point stops.stop at state.pump().stopRequested() and pass the stops in. Small files keep the plain synchronous call, since they are read quickly anyway.

I don't want a load-specific hook in the pump or the reader. Instead I keep a file-local std::function watcher, set through setFileReadWatcher, and pass it as stops.reached. That lets a test hold the reader at its first stop point until the cancel has been heard, then check that it stops there rather than after the whole file. I still need to confirm that runAside turns the ProgramEnding thrown on the aside thread into the cancellation path. If it doesn't, the existing cancelRequested check after the read would not be reached. The watcher runs on the reading thread, so a test setting it must synchronise its own state, probably with atomics or a future.